Dates and times that people read, such as the sales-load heading, closure lists and prints, and receipt dates, are written in the system locale's format rather than in the UI language. An English UI on a Czech machine shows Czech dates. Human-facing dates should follow the chosen UI language.

Right now SalesLoadFlow::Run fills heading.DateTime with platform::SystemEnvironment::FormatDateTime(Now()). Several other places use the same call, or FormatShortDate, for text a person reads. The output therefore follows the system locale, while decimals and date fields already go through LanguageFormats according to the UI language. I'll add DateText and DateTimeText to LanguageFormats: "d/M/yyyy" for English and "d.M.yyyy" for Czech, Slovak and German, each followed by a blank and "H:mm:ss" for the date-time form. A run with no chosen language writes as Czech. Files meant for registers or for other programs keep SystemEnvironment::FormatDateTime, so I will only swap the calls whose output is human-facing. This heading is one of them.

DateTimeToAlignedStr pads based on where the date separator falls, so it needs to read the language's separator through a new DateSeparator, not SystemEnvironment::DateSeparator. The closure-print dialog's date edits should use that separator too. Tests should cover each language, a single-digit day, month and hour, a year below 1000 padded to four digits, and the fallback when no language is chosen.